All the sources sit in one flat set of headers, and one of them mixes two jobs. The calibration transfer code holds both the ECU conversation that reads and writes a calibration image and the pure conversion between that image and the in-memory calibration model. Tests, the table window and benchmarks that only need the byte layout have to pull in the serial-link session code to get it. I want the sources grouped by role (model, files, link, session, logs), with image encoding and decoding usable without the transfer session. Behaviour must not change.

Right now the main window reaches decoding through a namespace called CalibrationTransfer, for example CalibrationTransfer::Decode(image, *CalibrationSet) after a successful read. It takes the step count for its progress from CalibrationTransfer::Steps, and it drives the actual exchange through the class TCalibrationTransfer. So one header exports both a namespace of free codec functions and the session class. That is why the table editor's LoadReference, the origin tests and the restore point tests all include calibrationtransfer.h even though they never talk to the ECU. Besides Decode, the namespace serves them Encode, TableSlot and the Tables array.

I am splitting the codec into its own header, model/imagecodec.h, under a namespace ImageCodec. It stays with the other model headers because it only maps SCalibrationImage to and from TAllCalibration and the like. The session keeps calibrationtransfer.h under session/. Steps describes how many exchanges a read takes, so it belongs to the session class as TCalibrationTransfer::Steps rather than to the codec. The write path uses twice that number, because WriteChecked writes and then reads back. I considered leaving a forwarding namespace alias so old call sites keep compiling. I would rather rename every use now, so nothing depends on the link code just to decode bytes.

The model, files, link, session and logs includes in the touched files move to role-prefixed paths: files/ for calibration files, restore points, install paths, the cipher and loaddefaults, link/ for communication, messages and readinfo, logs/ for the datalog and log stats. The build's include directories probably need the source root added so these prefixes resolve. That still needs a look in the build files, as do any remaining files that include the old flat names. Tests that did using namespace CalibrationTransfer switch to ImageCodec. The one that runs the session also includes session/calibrationtransfer.h.

Nothing should change at runtime. A read that ends early still leaves the model untouched, and only Done decodes and resets the origin and history. The existing tests are the check here. The round trips through Encode and Decode, the origin's modified tracking after MergeEcuWritten, and the bench's byte counts built from Tables should all pass unchanged. A codec test that builds without linking the session code would show the split holds.